The link-environment tests hard-code the keypad's ids. They pass 0x3D7A as the fallback vendor id, which is also the project's placeholder default vendor, and they expect the product id 0x4002 as a bare number. The keypad's ids and message numbers are moving to one shared protocol definition. The tests should follow that definition rather than repeat its numbers. They should also show that the vendor-id lookup returns the fallback it is given, not a built-in default.

The vendor-id test sets PADLINK_VENDOR_ID to each case and compares vendorIdFromEnvironment(0x3D7A) with the expected value. It then unsets the variable and expects 0x3D7A again. That fallback is the same number as the old KEYPAD_DEFAULT_VENDOR_ID. So a function that ignored its argument and returned the default would still pass. That constant is also leaving the devicelink header for the shared protocol header. I'd rather the test not rely on the default's value at all.

I'll name a local fallback, 0x0ABC. It is not the old placeholder, and it differs from every value the cases parse (0x1234, 0x1C4F, 0xFFFF), so a wrong return can't match it by chance. The cases stay as they are, because the parsing now moves into ParseVendorId and the test should pin the same behaviour through that move. The cases are: a 0x or 0X prefix or none, mixed-case digits, the empty string, 0x10000 just past 16 bits, non-hex text, an embedded space, and a leading minus. With the variable unset, the result must also be the fallback. The old code rejected "-1" through an explicit search for '-', so I want that case kept, in case the new parser accepts it by wrapping.

The simulator test compares the enumerated product id with 0x4002. makeSimulatedKeypadSystem now fills it from KEYPAD_PRODUCT_ID, so the test should compare against that same constant. I still need to check that the test file sees it. The devicelink header now includes common/KeypadProtocol.h, so it probably does, but an explicit include may be cleaner.